Keyboard focus is hard to follow. The tab bar and the lists only get the style's faint focus marks, and only after Tab has been pressed, so they are nearly invisible on black. The bar buttons meanwhile show a heavy double marker. Every focusable part should show one clear, consistent green ring.

Today `BarButton::paintEvent` already marks focus with a 2px bright green border instead of the dim 1px one. It then adds a second, dotted pale-green rounded rect inset by 3 pixels. The tab bar and the lists get nothing of their own and depend on the style, which is why focus vanishes when it leaves the buttons. I am giving the tab bar and lists a 2px green ring painted from `KeyboardNavigation`'s event filter. That lets me keep the stock widgets rather than subclassing each one. With that ring in place, the button's inner dotted ring is the odd one out, so I drop it and keep only the green border, moving the comment onto the pen choice.

The filter must repaint on FocusIn and FocusOut, or the ring lingers. For the tab bar it should circle only the current tab. Whether the filter is really installed on the tab bar and on each list still needs a look. A test should check that a focused button draws only the 2px border, and that the lists and tab bar ring appears only while they hold focus.